View nodes are too heavy for large documents: every node carries its own element and attribute prefix-map references even when it declares nothing. I want them slimmer so that an element with no declarations shares its parent's maps. Namespace resolution must stay exactly as it is. In particular, when a new binding is written into an element's maps in place, it must never show up in a descendant that shares those maps.

Today each node keeps separate elementMap_ and attributeMap_ shared pointers. ReplaceElementMaps in the tree context writes a binding in place only when both refs are non-null, are distinct maps, and each has a use_count of 1; otherwise it builds new maps. I am folding the two refs into one shared KTPrefixMaps pair so that a child with no declarations of its own holds a single pointer to its parent's pair. That breaks the use_count test. A child that shares the pair adds to the pair's count, not to the maps' counts, so the maps can read as held once while a child still sees them. Writing into them would leak the binding into that child.

So the node has to answer the question itself. HoldsMapsAlone should be true only when neither the pair nor either map object is held anywhere else, and ReplaceElementMaps will call it instead of counting refs. OwnElementMap and OwnAttributeMap keep their signatures but read through the pair, returning an empty ref when there is none. The test should pin several cases. Outside refs, such as the test's own map and attrMap, make a node not alone. A fresh node given fresh maps is alone. Once a child calls SetMaps with that node's inherited maps, neither the parent nor the child is alone. A sharing node (inner) reports the parent's maps through OwnElementMap and OwnAttributeMap while OwnsMaps stays false. An attribute with no maps reports null.